Each entity record in a drawing carries its own copy of the layer name and a polyline width field. In large files with a million or more entities this wastes a lot of memory. The record should shrink to at most 128 bytes. Layer lookups and polyline width rendering must keep behaving as before.

Today `tpoly` holds `layer` as a `std::string` with the bytes as read, and the renderer trims it with `document::trimLine` to check for layer "0" inside a block. `thewid` sits in the hot record even though few entities need a constant width. A string costs 32 bytes per entity, so the record sits near its 168-byte limit. I plan to drop the stored name and make `layer(dxf)` read it back from the line store using `layerlinenr`, trimmed. I will move `thewid` into `EntityDetail`, which is shared copy-on-write. I could intern layer names in a table instead, but the source line already exists, so a view costs nothing to keep.

In `RenderPass::entity` the block-layer check becomes `e.layer(d_.dxf) == "0"`, and `walkPath` reads `e.detail().thewid`. The accessor must return empty when `layerpresent` is false, when `layerlinenr` is not positive, or when the line number is past the end of the store. Every writer of `thewid` and every other reader of `layer` still needs a look and has to move to the new form. Tests should pin three things: the tighter static_assert, entities on layer "0" inside a block taking the insert's layer, and polyline width still driving pen width.